When the task service is killed outright (kill -9, a crash), it leaves a mess behind. An ordinary task's script, and anything that script spawned, can keep running with no owner. The task rows still say "started", so they never show a result. A fresh start may even launch a second copy of a run that is still going. After an unclean exit I want ordinary runs to end with the service. The next start should mark their rows as ended with an unknown result and clean up anything they left behind. Automatic runs that survive must not be started again. A normal stop should end ordinary runs and say so in their rows.

Today a task is started through a plain spawn and tracked only while the service lives. If the service is killed, nothing ties the child's life to it, so the child and its grandchildren keep going. The database row is written as "started" (EXEC_FLAG '0') and is only updated when the service itself sees the run finish, which never happens. On the next start the service has no memory of what was running, so a run that is still alive can be launched a second time. The rule the current code enforces is that a task is busy only while the running process knows about it, and that rule breaks across a restart.

The fix belongs mostly in the child-process and task layers. Probably an ordinary child should get a parent-death signal. Probably there should also be a record of runs that outlives the process, so the next start can tell three things apart: runs that are gone (repair the row), runs that left descendants (end them), and automatic runs still alive (refuse them as busy). Pieces of that already show up in the neighbouring work: a run registry header, and prctl and dirent in the child-process code. Still, those pieces only matter if the behaviour holds end to end. So I'm writing a test of the real executable under the private service manager, not unit tests of each piece. Only a real SIGKILL of the installed service shows what is actually left behind.

The test sets up two PHP tasks. The ordinary one, plain, starts `sleep 300 &` as a grandchild and writes both pids to files. The automatic one, auto, is marked by TASK_CODE 'log_analyse' and just sleeps. I start both over the UDP control port with DB_BACKUP and wait for the pid files. Then I kill the service pid from the sandbox status. Right after that, plain must be gone and auto must still run, and both rows must still read '0', since no one could write them. After the restart, plain's row must become '2' with "服务退出时任务仍在执行，结果未知". The grandchild must be gone. Asking for auto again must return the wire text of answers::kTaskBusy, with auto's row and pid unchanged. Last, I start plain again and send a normal SERVICE_CONTROL_STOP. Its row must read '2' with "服务停止，任务被终止", and its process must be gone.

Several edge cases need care. A killed process can linger as a zombie until someone reaps it, so Gone treats state Z in /proc as ended, as well as a failing kill(id, 0). A pid file can be read half-written, so PidIn accepts it only once it ends in a newline. plain.pid is unlinked before the restart so the second run's pid is not confused with the first. start(n) waits until the log holds exactly n listening lines, so the second start is not satisfied by the first. Each control datagram gets a 20 s receive timeout, so a dead port fails the test and doesn't hang it.

For cleanup, the automatic run is meant to outlive the service, so the test kills it itself at the end. It then reaps any children with a WNOHANG waitpid loop, so nothing leaks into later tests.

New includes are needed: the socket, signal, wait and unistd headers, plus algorithm for std::count and the control answers header for kTaskBusy.